In the date and time options dialog, moving the calendar to another month with its arrows puts the day mark on the new page but leaves the selected date in the old month. OK then stores a date the grid no longer shows. Pressing Enter in the day grid also does nothing, while elsewhere Enter means OK. The selection should follow the page, and Enter in the grid should press OK with the day shown.

Today the month-change arrows of QCalendarWidget only move the page. The grid marks the same day on the new page, or the last day of a shorter month, but selectedDate stays where it was, so OK stores the old day. I'll connect currentPageChanged to a slot that selects the same day in the new month, clamped to daysInMonth, and that returns early if the selection or the first of the month is invalid. setSelectedDate already keeps the date inside the calendar's range, so at the edges (a stored 1929-01-20 with the previous arrow, 2300-12-31 with the next) the date should stay as it is.

For Enter, CModalDialog::keyPressEvent currently walks from the focus widget up to the dialog and swallows the key if it passes a spin box inside a calendar. That test breaks once the year box hides and moves the focus, and it never makes the grid press OK. So I'll remove it and call RouteCalendarEnter(m_calDate, ok). It filters the calendar and its item view: Enter in the grid clicks OK, and Enter that reaches the calendar from the year box stops there. Tests should check that the arrows store 2024-02-29 and 2023-02-28, that the range limits hold, and that Enter in the year box keeps the dialog open with the selection in the new year.